Each caller drives a pass of the game rules its own way. The test harness, the replay code and the core test each repeat the steps for the rules, the screens between levels and the key work. They drift apart and are hard to trust. Everyone should drive a pass the same way. The harness here should also follow the shell headers, which now sit in input, flow, files and output subfolders.

Today rules_pass here calls gather_input and then run_rules. When that returns false, it loops screen_done while between_levels is not BETWEEN_NONE. It then calls finish_rules_stage and ends with input_stage. The replay's play_pass and the core test's core_pass each hand-roll a close variant of the same thing. They differ in details: pause handling, stopping at SCREEN_HIGH_SCORE, and returning after one screen. That spread is the real problem. I am moving one pass into core/pass.h as step(input), which reports when a screen came up, and dropping rules_stage.h.

Here, rules_pass becomes gather_input, then stepping until the result is no longer PASS_SCREEN, so screens between levels still pass at once. It finishes with clear_events. I should still check that step covers what input_stage did, and that clearing events afterward matches what the frame stages expect.

The shell includes move to the input, flow and files subfolders. A test should pin that the values expected from the input data still match after passes across level ends.